Loading a traffic step in MacheUmlegung is slower than it should be. Every found route has its street indexes copied into a scratch vector before its flows are added. The per-turn and per-street flow additions are also not inlined. Routes should be loaded straight from the step's street buffer, with no copy per route. Flow totals must come out the same: saturating at the int limits, and bad turns still reported.

Today MacheUmlegung finds every path into one flat m_stepStreets buffer and records each route's start offset and size in m_stepRoutes. It then walks the routes. For each one it assigns the slice [start, end) into a local vector `one` and hands that vector to LoadStreets. That copy is pure overhead, because LoadStreets only reads the indexes in order. I will change LoadStreets to take a half-open pointer range [first, last) and pass pointers into m_stepStreets.data(). The route's end is the next route's start, or the buffer size for the last route. No-copy reading also works with a span type, but a plain pointer pair needs no new dependency. Taking the data pointer once is fine because nothing appends to m_stepStreets during the loading loop. An empty route simply makes first equal last.

LoadStreets calls CSimStreet::AddCarFlow and CSimCrossing::AddCarFlow once per street and turn. Those calls are out-of-line and use a file-local SaturatingAdd. I plan to move the saturating add into the header as SimSaturatingAdd and make both AddCarFlow calls inline. The crossing's error path becomes a separate out-of-line ReportBadTurn, so the SimSetError text stays the same. A test should pin down that the street and turn flow totals after a step stay the same, including clamping at INT_MAX, and that a bad turn still sets error 12.